The algebraic codebook search applies pitch sharpening to the impulse response and the excitation for every lag shorter than a subframe, including lags where the periodic repeat covers only a sample or two at the end. The lag cutoff should match the codec's pulse-train lag limit, as part of making the encoder's pitch loop hold up on pure tones.

Right now `AlgebraicSearch::search` filters both the halved impulse response `h` and the final `excitation` with the `sharpGain` repeat whenever `sharpLag < SubFrLen`. Since the loop already runs from `sharpLag` to `SubFrLen`, that guard adds nothing. A lag just under the subframe length still sharpens its last one or two samples. That slice adds little to the search and feeds a bit more energy into the pitch loop. This matters alongside the new tone detection in `LpcAnalyzer` and the `tone` flag that closes `Taming::allowance`, since a tone is where that loop is weakest.

I'll gate both spots on `TrainLagLimit`, which is probably set a little below `SubFrLen`. I still need to check its value. Both conditions have to change together, because the search scores pulses against `h`. If the sharpening were applied to one and not the other, the chosen code and gain would no longer match the excitation actually built. A test should drive lags right at and just below the limit and just below `SubFrLen`. It should confirm that no sharpening happens there while shorter lags behave as before, and compare encoded output against reference vectors, including a pure tone input.